The image test's main program registers the save hooks and the code-pointer clan list with the kernel through a stopgap that binds named C functions in place of real Velk functions. Now that symbol functions exist, these hooks should become ordinary named Velk functions. The test should then exercise the kernel's real by-name call path.

Today main calls vlk_pending_define_named three times before VlkInit. It binds before_save, after_save and imgtest_codeptr_clans, all plain void C functions, to the kernel's dotted hook names. That interim hook is being dropped from the kernel header, so these calls have to go. The definitions belong in the library, as functions with the Velk calling convention (self, argc, varargs). They are defined with vlk_elab_make_symbol_function during elaborate_imgstate, so the hooks come into being as part of elaboration rather than by a side door in main.

That leaves main with only VlkInit and VlkFinish. The static before_save, after_save and the message-printing hooks leave this file. The clan list grows too: besides the codeptr-vector row, function, small-function and undefined-function objects now hold code in word 0. A test should check that saving an image prints both hook lines. It should also check that a restored image resolves code pointers correctly for those function clans.